The struct describing a component passed on the command line is called ComponentSpec. Yet it holds laid-out placement data: type, version, name, start, length and header position. The name reads like a parsing spec, so it misleads readers of the simulator and option code. Give it a name that says it describes where a component sits in memory.

Today ParseComponent fills a ComponentSpec from TYPE,VERSION,NAME,START,LENGTH text. The option handler for the repeated component flag pushes each one into Options::components. The Simulator walks that vector in its constructor and calls AddComponent on each. LoadDemoFirmware builds the same struct for its built-in components. The struct carries an optional header_at that AddComponent treats as automatic when it is zero, so it really is a memory layout, not just a spec. I prefer ComponentLayout to something like ComponentPlacement because "layout" covers both the data range and the header slot.

This is a pure rename. The fields, the parsing of names with commas and AddComponent's placement rules all stay as they are. Every use has to move together: the struct definition, Options::components, the AddComponent declaration and definition, the constructor loop, the demo loader and both spots in this option file. A build plus the existing component tests is enough. There is no behaviour to pin down beyond everything still compiling.